A deck whose group table cannot be written at all still goes through the full phrase search before it is refused. That search grows faster than the deck, so on a large deck the user waits a long time only to learn that no stream could ever hold the table. The refusal should come up front. It should name the group and say whether its entry count or its first-entry index is what does not fit. It should also say what to split.

Likewise, when an image is too large, the standard encoder's message should not run a full --best encoding when the deck's text lines alone already rule out every image.

Right now `encodeTexts` counts characters, runs the phrase search, and only then does `encode8` reject a group table it cannot represent. Whether the table fits, though, does not depend on the phrases. The best any stream can offer is 16257 codes, with values up to 16256. If a group's entry count, or the first-entry index of group 2 or a later group, goes beyond that, no phrase choice helps. So I'll add `checkGroupTableFitsAnyStream(file.groupCounts)` right after the character count, before the search.

The risk is that this check and `encode8` disagree. If it is stricter, it refuses decks that could be converted. If it is looser, the slow path still happens. The test should therefore compare it directly against `encode8` with `eightLinesWithLargestCode(16256)`, which is encode8's most lenient setting, across a set of boundary tables:
- 16256 alone fits, and 16257 fails on group 0's entry count.
- 16255 plus 1 fits, because group 2 then starts at entry 16256.
- 16256, 1, 1 fails on group 2's first-entry index of 16257.
- 16256 in the last group fits.
- All groups at 65535 must report group 0 first.

The test should pin how the message text begins, since users act on its advice to split the group or the deck.

The second part is `tooLargeReason`, which calls `fitsTheDevice(file, Encoder::best)` and so runs the whole encoding again. I'll pass it the `EncodedTexts` it already has. Then a new `noImageCanFit` can compare `imageSizeFor(leastStreamValues(linesBefore), charTable size)` against `kImageCapacity` and skip --best when even the smallest possible stream is too big. This is only sound if `leastStreamValues` really is a lower bound. Every text line costs at least a length word and one code. A deck of one-character texts whose values each take one byte should reach that bound exactly, and a test should check the stream size equals it. `convertKvz` then passes `*texts` through to the new signature.